Printing reports says the reports library is not installed whenever its path is not a plain file. That is wrong when something else is there, such as a folder, a pipe or a damaged library. Only a path with nothing at it should get "not installed". Anything else should be named, with the cause, in Spanish, so users and support can fix the right problem.

`ImprimirInformes` tests the path from `RutaLibreriaInformes()` with `QFileInfo(libreria).isFile()`. That is false for a missing path, a folder and a pipe alike, so all three get the Texto(4950) "not installed" box. I'll test only `QFileInfo::exists`. Then anything actually present goes on to object creation, where `createObject` now rejects a pipe or folder before loading, and a damaged library when loading fails. Its error names the path and the cause in Spanish, and creation never blocks on a pipe. I won't repeat a regular-file check here, because it would drift from the one in the COM layer. A dangling link still counts as not existing, so it keeps the "not installed" message. That seems right.

The wrong-library case now throws a hand-built `ErrorPrograma(429, ...)` with the Spanish text. Since `ComError`'s descriptions are now Spanish, I'll throw `ComError(ErrCantCreateObject, ...)` instead. The user-facing text stays the same and the type matches what `createObject` throws. I still need to check that the handler around this block reports a `ComError` the way it reported `ErrorPrograma`. A test should pin down that a pipe or folder at the library path produces the named error and not the "not installed" box.